The screen tour can record a step that is named for a dialog box or a question, such as a ladder question or the warning for a key conflict on the configuration screen, without checking any text in that box. Such a step's picture is never confirmed to show the words the box is supposed to show. A blank or wrong box would then go unnoticed. The tour should refuse these steps unless they read a text of the box. Steps whose names promise nothing of that kind, like the load dialog, should be taken as before.

The tests in this file today only check that the tour's list of steps, its reference pictures and docs/screens.md agree, and that steps with identical pictures name each other. Nothing checks the substance of a step. A step can have "question" or "warning" in its name and still be shot with no Caption read. The dialog and player tours are moving to reading captions, such as the ladder's Yes and the box's Message, and this rule keeps any step from skipping that.

The refusal itself belongs in screens::ScreenTour's Shot, so every tour gets it. Here I pin it down from the outside. A fixture, StepRules, derives from ScreenTour and overrides LayOutSample to do nothing, so no game is laid out and only the step-taking path runs. For each case I wrap a Shot in a ScopedFakeTestPartResultReporter. This captures the failure the tour reports instead of failing the test outright. I then assert how many failures came back. The cases are "ladder-question" without text, which is refused, and "ladder-question" reading a question Caption, which is accepted. "config-keys-conflict-warning" without text must be refused, which shows the rule is about more than the word "question". "load-dialog" without text must pass, which shows it does not fire on every dialog.

When a step is refused, I check that the message contains "promises a box or a question, and reads no text of it". That way the captured failure is the rule's own and not some unrelated error, for example from the empty layout. I expect exactly one failure in that case and none otherwise. This also needs Step to carry its reads through Reads, and the exact list of name words that count as promises still needs settling in Shot.